The axis panel has its own multi-line text width routine that always measures on its 3D canvas. The axis label code now needs the same measurement against any canvas it is handed. Keeping two copies invites drift, so the panel should share one routine with the axis labels. The widest point label must still come from the widest line, measured on the chart's surface.

Today TCustomAxisPanel::MultiLineTextWidth splits text at '\r', measures each piece with Canvas3D()->MeasureTextWidth, counts the lines and returns the widest. The axis label code already has a free MultiLineTextWidth(TTeeCanvas&, std::string_view, int&), declared probably in AxisLabelFormat.h. It serves WidestLabel and the user's axis items, each measured in its own font. Having a second member copy is redundant. So I drop the member and its declaration in the header. I include AxisLabelFormat.h and have WidestPointLabel call the free function with *Canvas3D(). That keeps the measuring surface the same as before.

The old member test fed text straight to the member: empty text, a trailing '\r', consecutive and leading '\r'. With the member gone, that test goes. I still need a look at whether the free function handles those edge cases the same way. WidestPointLabel itself still loops over every series in FSeriesList, active or not. The replacement test should pin down that a label like "abc\rx" counts as the width of "abc" on the chart's canvas. It also adds an inactive series whose only label is "ab", which is narrower than "abc", so it cannot change the result. Any other callers of the removed member also need a look.